In the scan settings dialog, pressing Return in a margin box does nothing today. The keypress is eaten by the box and never reaches the dialog. Return in a box that has no Enter behaviour of its own should act as the dialog's OK, the same as in other dialogs. The box's own limits must be applied before the dialog reads the value, so an out-of-range margin is corrected rather than accepted as typed.

The key filter on these input boxes catches Return and Enter. It runs `m_rules.onEnter` if the box has one, and then returns true either way. A box without an Enter rule, such as the scan dialog's margin boxes, swallows Return, so the dialog's default button never fires. The fix I want is to keep eating the key only when `onEnter` exists. Otherwise the key should pass on to the window. Before it passes, the box's `onLeave` rule should run, because that rule clamps the text. If `onLeave` exists and refuses the value, the key stays eaten. Passing the key straight through without leaving the box would be simpler, but OK would then read the raw, unclamped text.

The test goes in the existing Tab/Return test in the design window tests. It gives the design form a 20×10 held image and opens `frmRotate`. It types 150 into the first margin box and presses Return. It then expects the dialog to be Accepted and `pbCancel` to be false. It also expects the box to read the clamped "99.9" and `plngMarginX` to be 5664. That last value is computed from the clamped margin, not from the 150 that was typed, which proves the limit is applied before OK reads it. Other boxes that rely on Return being swallowed probably need a look.